When a table is put in batch mode, each of its writes still reaches the engine separately. A failure partway leaves part of the batch saved, and many separate writes are slow. A batch's writes should be kept together or dropped together.

Today SetBatchMode only disables controls when batch mode turns on. When it turns off, it enables controls, resyncs and rereads RecNo. Nothing groups the engine writes, so a batch is only a UI-level grouping. The database layer now offers BeginTrans, CommitTrans, Rollback and InTransaction. I'll have the table open an engine transaction when batch mode starts and commit it when batch mode ends. I'll also record in batchTransaction_ whether this table began the transaction. That way I never commit or roll back one that someone else opened, and I skip beginning one if one is already open. I also skip it if the database is not connected or not updatable.

ConnectedDatabase() gathers the "connected, then DatabaseObject" check in one place, so the shared-read guard in ReopenForMaster can use it too. If a write inside the batch fails, AbandonBatchWrites rolls back. If batch mode is still on, it starts a fresh transaction so the rest of the batch stands alone. The failing write paths still need to call it. Tests should pin down three things: a commit on leaving batch mode, a rollback discarding every earlier write of the batch, and a transaction the caller already had open staying open afterwards.